The fake window host used in the window tests keeps a list of every window it has offset. This bookkeeping is probably no longer read by any test. Remove it so the fake records only what the tests actually check, and so it stays easier to follow.

Right now `FakeWindowHost::OffsetWindow` does two things. It moves the stored `ScreenRect` for the window by the given pixel deltas, and it also pushes the window id onto an `offsets` vector. The fake keeps several of these call logs: `showCalls`, `activations` and `zOrder`, next to `offsets`. I believe no assertion reads `offsets` any more, so it is dead state. I still need to search the test file for any remaining use before I delete it, or the build will break.

I am keeping the rect update as it is. Tests check the final window positions through `rects`, and that is a stronger check than a list of which ids were touched. Once the field and the push are gone, `OffsetWindow` only changes the rect. The other call logs stay. This is only test cleanup, so no new test is needed. The existing position assertions have to keep passing unchanged.